Opening a server folder refuses a schema file or journal that is not a regular file, but it accepts a regular one whatever its owner or mode. A main database, a rolled-back journal or a super-journal belonging to another user, or one others may write, is still read. Such a file should stop the server from opening, with a message that names the file and gives the owner or the mode. Separately, a super-journal's list of journal names is read only in part, so names beyond that point are never checked. The whole list should be checked.

Today refuseOddFiles walks the folder's names and looks only at schema files and their journals. It stats each one without following links. It returns early if the stat fails or if the entry is a regular file, and throws only for FIFOs, sockets, links, folders and devices. A regular file therefore passes whoever owns it. A connection still opens the main database, may roll a journal back into a schema file, and takes journal names from a super-journal. Each of these is data another user could have placed or altered.

I'll keep the same pass and split the regular-file case out instead of returning at once. If the file's owner is neither the effective user nor root, I throw and name the owner through ServerFolder::OwnerName. If its mode carries group or other write bits, I throw and give the mode as four octal digits, taken from the low 07777. Root stays allowed, as it already can change anything. A separate walk for these checks would stat the same names a second time, so I'd rather not add one. The masked display path is now needed by both the regular-file branch and the kind message, so I compute it once as `shown` and use it in both.

In refuseForeignJournalNames, the super-journal is read with read(1 << 20). Any journal name past the first mebibyte is never compared against the folder, while SQLite reads the whole file. I'll switch to readAll. There is also a descriptor leak: when QFile::open on the fd fails, AutoCloseHandle does not take ownership, and nothing closes it. I'll close the fd myself in that case and treat the contents as empty, as the code does now.

Tests should pin down the exact messages. A copied demo folder whose server.db is chowned to nobody should be refused as belonging to "nobody (uid 65534)". A zovek_fis.db-journal owned by nobody should be refused the same way. A super-journal such as server.db-mj0123AB9CD with mode 0666 should be refused as "may be written by other users (mode 0666)". An oversized super-journal with a foreign name near its end would be worth a case too.